When the control reports success for a call but never fills in its result, the agent wrapper treats the missing value as a type error and throws. For example, GetLastData fails with an argument-type error ("no value instead of a string"), and the command that made the call stops. A result that was never set should instead read as the empty value of the expected type: 0 for a long, "" for a string. The wrapper should raise nothing, so the command carries on. Real results of the wrong type, and string results without bytes, must still be reported as errors.

Today the wrapper checks each successful result's type against what the method expects. A result the control never touched fails that check like any mismatch. The parameterised error cases pin this down: GetLastData on the error component expects ZQK_E_ARG_TYPE with "no value instead of a string". The error component backs that case by returning ZQK_OK from dispid 26 without setting a result. So an unset result and a genuinely wrong one currently look the same to the caller.

I want to single out the untouched result and map it to the method's empty value before the type check runs. I won't loosen the check in general, because the Login (string for a long), GetFieldValue (long for a string) and GetDataBlock (string without bytes) cases must keep failing with ZQK_E_ARG_TYPE. I also won't demand that controls always set a result, since a control that succeeds silently is something the host has to live with. The empty value needs to follow the method's declared return type: a long-returning method like Logout or GetRepeatCount should yield 0, and GetLastData should yield "".

The error component needs to change with this. Logout is currently its "unknown dispid" case. I'll make Logout, GetRepeatCount and GetLastData succeed without setting a result, and move the unknown-dispid behaviour to RemoveReal (dispid 7) so that error path keeps its coverage. The component's header comment should list results it never sets among its misbehaviours. The GetLastData entry leaves the error table, and the Logout entry there becomes RemoveReal with "no such operation". The release counting must still balance for an unset result, which is worth checking in the release test.

A new test should loop over the three calls and check, for each, that nothing is thrown and the returned value has i4 0 and str "". It should also check that exactly one call is recorded, with status ZQK_OK. Finally, the recorded result's type should equal the type the wrapper returns, so the host probably has to give the unset result the expected type rather than leave it empty.